Auto scan in the port dialog lists the ports that open but always selects the first one. With several serial ports present, the user has to guess which one the meter is on and try each by hand. The scan should listen on every port that opens and select the one on which the meter's packets actually arrive, keeping the first when none of them talks. A port that only sends stray bytes must not count as the meter. The window must stay responsive while the scan listens, and no port may be left held once it finishes.

Today `BtnAutoScan` walks the COM numbers, checks which ports open, and fills the list, with the progress bar running up to 16. The first free entry stays selected. The scan holds nothing open afterwards: `scanListsFreeAndBusy` checks this by probing the free ports straight after the click. Nothing tells a meter apart from an idle adapter, so the choice is only as good as port order.

I want the scan to keep listing exactly as it does now, and then listen on the ports it listed. The first port on which a complete meter packet is recognised becomes the selection. If the listening ends without one, the first entry stays. Listening takes real time, since the simulator in the test sends a packet only every 250 ms. The obvious form, reading each port in turn with a blocking timeout inside the scan loop, would freeze the dialog and add up one timeout per port. So I'd make the listening asynchronous, driven by the event loop, and expose its state on the Port window as `isListening()`. The test can then wait on that state. While listening, the window has to keep answering, and `BtnReset` being enabled mid-listen is the visible check for that.

Correctness rests on what counts as "talking". Any byte arriving, or even a start byte followed later by an end byte, is not enough. A stuck adapter or a different device can produce those. The test feeds a "garbage" port a repeating six-byte run full of start and end bytes. It repeats every six bytes, so the byte six on from a start byte is always another start byte, never an end byte. A framer that only accepts a packet whose end byte falls where the packet's length puts it will reject this. A framer that pairs any start with the next end would wrongly pick the garbage port. The recognition should reuse the same packet checking the normal reading path uses, rather than a looser scan-only test.

Edge cases go in the data table. The meter can sit first, middle, or last, including behind a garbage port. All ports can be silent, or only noise can be present, and in both of those the first port must remain chosen with no error message. `scanFindsNothing` keeps its "Com Port Error !!!" path untouched, because listening only starts when something was listed.

The other side is release. Every port opened for listening must be closed when listening stops, whether a meter was found early or the wait ran out. Otherwise `CmdOk` cannot open the chosen port. The test clicks OK and checks that `app.link()` is open and that `rs232.ComPortNo` matches the chosen number. `LblDevice` should also show the chosen port's path from `ComMap::pathFor`, so the label follows the new selection rather than staying on the first entry.

The existing `scanListsFreeAndBusy` needs adjusting. Its probes now have to wait until listening is over (`QTRY_VERIFY_WITH_TIMEOUT` on `!isListening()`, up to 5000 ms), and it should confirm that "COM  4" is still chosen when nothing talks. The new data-driven test builds its ports from `PtyPair`s and a `SimProcess` with `--period 250`, claims the remaining numbers with `env.claimRest()`, and drives the garbage ports from a 40 ms `QTimer`. That pins down the listing, the listening state, the responsiveness, the chosen port, the device label, the absence of messages, and the immediate reopen.